The Quick start help text currently says every style keeps the Link page's state colours. That implies any style will show the page properly. Users need a clear warning that styles other than "Windows" may not display the Link page correctly, along with advice to go back to "Windows" if that happens.

The quickStart help string, a raw char16_t literal in Markdown, has a Styles paragraph. It tells the user to double-click a style on Admin › Appearance and says the choice is kept for the next start. It then says every style keeps the Link page's state colours: the yellow title after the station reports, and the magenta lamps for what is switched on. Only after that does it suggest "Windows" if they become hard to read. The paragraph leads with the reassurance, so a user reads it as a guarantee, and the warning reads like an afterthought.

I will reword the paragraph so the caveat comes first. Styles other than "Windows", the system's own look, may not show the Link page correctly. Each still keeps the state colours, but if a style makes them hard to read, the user should go back to "Windows". I'll keep the same facts and the same colour descriptions. I'll also keep the line wrapping consistent with the surrounding Markdown so the rendered text stays tidy. The code itself needs no change. If other language versions of this help text exist, they probably need the same rewording, and that still needs a look.